Two tests, one for plain connections and one for TLS, check that a client which never reads gets disconnected as a slow reader. Each carries its own copy of the same long flooding loop: batch talk lines, read the echoes back, and watch for a departure. The copies have already drifted, since only the plain one checks who left. The flooding should live in one shared place so both tests stay short, read the same way, and cannot drift further.

Right now each test builds a batch of 64 copies of a 300-byte talk message with encode_talk. It sends a batch, then reads until it has counted 64 kTalk echoes. It stops early on a kLeft, giving up after 200000 lines, and each read waits up to 10s. Because the talker drains every batch's echoes before sending the next, it never has more than one batch untaken and cannot itself become the slow reader. The duplication is the problem. The TLS copy only sets a flag on kLeft, while the plain copy also checks that the departing id is the sluggish client's.

I'll move the loop into a shared helper, flood_until_a_departure(talker), that returns the kLeft message it saw, or nothing if the talker never saw one. Returning the message rather than a bool lets the plain test keep its ASSERT_TRUE and then compare ids_of against sluggish.id(), while the TLS test just checks the result is truthy. The helper has to keep the batch-by-batch echo reading, or the talker could become the slow reader and the test would prove the wrong thing. A lost connection should still fail loudly with the line count. Where the helper lives, probably a shared test header, still needs a look. The log check for "slow reader" and the logout that follows stay as they are.